The sources no longer match the project's formatter. In one struct of per-setting sync state, the trailing comments sit at a column the formatter would not choose. Long calls and signatures elsewhere are wrapped differently from its output too. I want the code to match the formatter's style so a format check passes and later diffs hold only real changes.

The struct keeps, for each setting, the last value known to both camera and file. Its members are `sys_val`, then `ui_val`, `mcu_val`, `mcu_blk_read`, `mcu_val_read`, `ui_update` and `fst_update_done`, the last six each carrying a trailing comment. Those six comments are padded out to a column set by hand, wider than the formatter produces. The formatter lines up consecutive trailing comments just past the longest statement in the run, here `bool fst_update_done = false;`. `sys_val` has its comment on the lines above it, so it is not part of that run. Nothing in the struct's meaning changes: the same members, default values and comment text.

I would rather run the formatter over the tree than fix this block by hand. The other files being touched have the same drift in wrapped calls and signatures, and one run clears all of it consistently. I still need to check the project's formatter configuration so that the result is stable and a second run changes nothing. This block is whitespace only, so no new test is needed. The build and the existing tests should pass as they did, and a formatter check over this file should report no differences.